Leaving full screen with Alt+Enter or the options tick often does nothing, or gives a window that does not fit the screen. The game should drop back to a window whenever the usable screen area can hold one of a readable size, shrinking to fit while keeping the design aspect. The fullscreen tick and the saved profile should show the window's real state.

Today Settings::setFullscreen compares the request against _fullscreen and not against the view. It leaves full screen only when getFullscreenHeight() or getFullscreenWidth() reaches the 1280 x 810 design size, and then it always makes a window of exactly that size. That has two faults. A smaller screen never gets a window at all. A screen that passes on only one side gets a window bigger than the screen. Because of this, the app-start tests hedge with a screenTakesAWindow branch and accept either result.

My fix works out the window from the usable window area. I take whole pixels, never larger than the room or the design size, and let the other side follow the design aspect. If that comes out under half the design size, the game stays full screen and logs why. I compare against view->isFullscreen() so the state follows the view. Screen-size cases get their own WindowSizeRuleTest. The driver's screen always fits a window: offscreen has no edges and the fallback X server is 1920 x 1080. So this test can assert plainly that the view is not full screen and the frame is 1280 x 810. The options tests also need updating, because the tick now follows the view.